The total byte budget for a whole-document image export call is fixed at limits::kImageExportCallBytes. Tests cannot shrink it, so nobody can practically check what happens when a real document's images overrun the budget. The test kit needs a way to lower that cap, and a way to restore it.

Right now extract_pages_with_images_with_document builds an image::ImageWriterBudget with once_per_object set and total_bytes hard-wired to limits::kImageExportCallBytes. The file already has a test seam for a similar limit: g_result_cap is an atomic that set_pages_result_cap_for_tests stores into, and 0 maps back to limits::kMaxPagesResultBytes. I'll follow that pattern. I'll add an atomic g_image_export_cap in an anonymous namespace, initialised to kImageExportCallBytes, with a setter where 0 restores the default. The budget will read it with a relaxed load at the start of each call. A relaxed load is enough because tests set the cap before they call the API. Changing the constant, or passing a budget through the options, would change the public surface just for tests.

The setter also has to be declared in the header next to the pages-result seam. It needs a binding in the Python test kit too, as set_image_export_cap, registered in module init. A test should lower the cap to something small and run an image-writing call on a document with images. It should check that the bytes written stay within the cap and that the overrun is handled as designed. Then it should pass 0 and confirm the usual cap is back, so later tests are not affected.